A saved game with a damaged starting record index still loads. The level indices in the save are checked against the scene count, but the record the player resumes at is not checked against the records of that level. Loading should refuse such a profile the same way it refuses a bad level index, with the same logged message. Otherwise a corrupt save reaches the game with a record the level lacks.

Today LoadProfile reads three uint32 values into scenes when withState is set. It rejects the profile with RES_FAIL only when scenes[0] or scenes[1] fails IsLevelOrNone, meaning the value is neither kNoIndex nor below m_nSceneCount. scenes[2] is never checked, even though it is probably the record the game resumes at. My plan is a companion check, IsRecordOrNone(level, record), declared next to IsLevelOrNone. It passes when the record is kNoIndex, or when GetScene(level) has no level object yet, or when that level's GetRecord(record) returns non-null. I ask the level itself rather than comparing against a count, because that keeps the rule for what counts as a valid record inside the level.

The level whose record it is should be scenes[1] when that is set and scenes[0] otherwise. That choice is my reading of the format and is worth confirming. Because the level checks come first with short-circuit ||, a level index that is out of range never reaches GetScene. If GetScene returns null, I accept the record, since a level that is not built yet cannot be asked. The logged message stays the same. For the test, the damaged-save table gets a case that flips byte kRecordEnd + 8 with 0x55, and the result should be reported at Continue.